The viewer's "export video" button does nothing today. Clicking it should first let the user pick one of the installed video compressors, listed by name, and then ask for an AVI file to save to. Cancelling the compressor choice should end the export without asking for a file.

Right now ExportVideoButtonClick is an empty body, while the frame export beside it already proposes a name through exportFileName and asks for a path with askExportFile. For video, the missing first step is the compressor choice. I'm putting that in a private helper, chooseCompressor, declared in the header next to showExportError. It takes the TVDVideoCompressionItems and returns an optional code. It fills TvideoCodecChoose's ComboBox1 with the descriptions and maps the picked index back to the matching code, so the user sees readable names while export gets the code. A nullopt covers three cases: cancel, an out-of-range index, and an empty list. The header needs <optional> and the compression header for this.

The combo box is narrower than its longest name, so I widen the popup view to fit, allowing for the frame and scroll bar. After each modal step, videoPlayer_ might have gone, so I check it again. A test should pin three things: the box lists exactly the installed descriptions in order, the first one is preselected, and cancelling the dialog raises no file dialog. I'll also add a screenshot test behind OCULON_SCREENSHOT_DIR so I can check the widened list by eye.